The test helpers across our workload tests reuse the same generic names. The bzip2 test has `oneRun`, and other test files define the same helper or parameter constants such as `kSingle` and `kMulti`. That is harmless while each test file is its own translation unit. It breaks as soon as several test sources are compiled together as one unit, where the anonymous namespaces merge and the names collide. I want the bzip2 tests to build cleanly in that setup, with the same assertions and behaviour as now.

Today the bzip2 test file defines a small helper, `oneRun`, inside `zephyrant`'s anonymous namespace. It resets the benchmark, calls `worker(i)` for every thread index up to `threads()`, and returns `computeResult(1.0)` cast to `unsigned long long`. Four tests use it: compress, decompress, the multithreaded loop and the other-codes case. The jpeg test has a helper with the same name and body. Separate translation units never see each other's anonymous namespaces, so the names only clash when sources are combined into one unit. That is probably what a unity-style build does, and it is the setup I want these tests to survive.

I considered three fixes. Sharing one helper in a common test header would remove the duplication, but it means a new file and an include in every test. Wrapping each file in its own named namespace would also work, but it touches every test's scoping. The smallest change is to give the helper a file-specific prefix, `bzip2OneRun`. The other test files get the same treatment in parallel: jpeg's helper, and the `kSingle`/`kMulti` constants in the mandelbrot, LU, prime and blowfish tests. The blowfish test also drops its `OPENSSL_SUPPRESS_DEPRECATED` define, which probably would otherwise leak into the files that follow it in a combined unit. I should still check that its OpenSSL calls compile without it.

The rename leaves the body untouched, so the counting semantics stay the same. The compress and decompress tests still expect `kTextBytes`. The multithreaded test still expects `kTextBytes` times `threads()`, and then a second run whose count modulo `kTextBytes` is zero, under the message that reset must clear the counter. The Blowfish code still counts zero. The longer name pushes the multithreaded expectation past the line width, so I'll wrap it, keeping the `<< type` message attached.

No new test is needed. The check is that the existing tests compile and pass both on their own and when built together. The names must be unique across all test sources, so I should look for any other file still defining `oneRun`, `kSingle` or `kMulti`.